The query button's drop-down menu should list the saved query schemes, and picking one should rerun that scheme right away without opening the query-by-example window. The regular query command should still start from the system's row limit, not the limit stored in the last scheme run. The menu also has to stay in step with the window's scheme list. Today, renaming a scheme by name, rather than by editing its caption in the list, leaves the list showing the old name. Anything that mirrors the list then goes stale, and a later delete from the list can act on a name that no longer exists.

Right now TQBEForm::RenameScheme asks the server to rename the scheme. On failure it shows Message(11) with the server's text and returns false; on success it fires OnSchemeRenamed. It never touches lstCondition_. The only code that updates a tree item's caption and its Qt::UserRole name is in SchemeItemChanged, after RenameScheme succeeds. So a rename that comes from code, such as the menu or a test, succeeds on the server, but the list item still carries the old name in both its text and its user data. Whatever rebuilds from the list, or reads the user data to delete the current item, then works with a name that is gone.

I'll move the list update into RenameScheme so every rename path behaves the same. After the server accepts the rename, I walk the top-level items and match on the UserRole data rather than the caption. During an in-place edit the caption already holds the new text, so the caption is not a reliable key. For each match I set both text and data to the new name. I wrap this in fillingList_ so the setText calls don't re-enter SchemeItemChanged. I also do it before OnSchemeRenamed fires, so a listener that reads the list sees the new name. SchemeItemChanged then becomes simpler. It restores the old caption under the guard and hands off to RenameScheme. If the rename fails, the caption stays the old name, which matches the server. If it succeeds, RenameScheme sets the new name. The old comment about another item sharing the edited text no longer explains anything, so I'll replace it with one that says the caption keeps the old name until the server has renamed the scheme.

The document query side probably needs its menu hooked to the form's rename and delete notifications, and the menu-triggered run must stay non-modal. I'll have to check the code that wires it.

The test should save one scheme with rowLimit "200" and a "起始于 P00001" row, refresh, build the menu, and expect exactly one action. Triggering it should call the run handler with " (BOMMC.CC001 like 'P00001%' ) " and an empty order. No modal dialog should be shown, and the form's TopRowLimit should be 200. Running the query command through the dialog's OK button should then give a top of 500, the same where clause, and order "CC001,CC002". Finally, after a RenameScheme call the action's text should be the new name. After the user selects the first list item, confirms, and DeleteScheme runs, the menu should be empty.